The theme chosen at start-up only colours the board and a few labels. The rest of the main window stays in the platform look: tabs, status bar, group boxes, check boxes, radio buttons and label fonts. The grid screens also have no theme-aware colour for ticked numbers. A moderate or strong theme should restyle these controls consistently, and the no-theme mode should leave them alone.

Today the Theme class answers questions about the board: the label font and shadow, and TickedNumbers, which uses TickedWithoutTheme when there is no theme and otherwise the second colour in force. Nothing describes how the other controls should look for each mode. I'll add a plain value type whose defaults are the no-theme look: status bar not dark, report style 2, tab border 0xFF5555, group box and track bar fonts 0x800000. The colours a mode may leave untouched are optional, so that "no change" is a state of its own and not a fake colour. Styles() returns those defaults when m_info.Windows is set. For a moderate theme it sets Border and Accent to m_moderate[1] and Label25Font to 0x95D5FF. For a strong theme it turns on the dark status bar and style 1, sets a cyan tab border, takes Border and Accent from m_strong[1], and fills in the black, navy and maroon font replacements and the black label shadow.

The ticked colour of the grid screens follows parity: light green for even indices, LabelFont otherwise. Keeping the decision pure in Theme lets it be tested without widgets. The Qt side that applies it still needs writing, and the main form has to call it from ApplyTheme. The tests should cover every mode, including indices past 8 (9 and 10), which take the mode of their parity.